The install sheet's log keeps every line of a run. A fix that pours out a great deal of output makes that log grow without limit, and a single hand-over to the GUI thread can carry thousands of very long lines. The log also makes no difference between the tools' output and the app's own lines, such as "Failed to start …", the browser note or the filter's note on what it hid. So the sheet cannot show the app's latest status on its own line, and the backticks around code in those lines show up as-is. Keep memory and GUI work bounded, and tell the two kinds of line apart.

Today `InstallRun::start` passes every fix event through one `InstallOutputFilter::Streaming` and delivers each line it yields as a bare `RunEvent::Line` holding only a QString. `apply` appends those lines to an ever-growing `QStringList m_lines` and emits `linesAppended` once per run of lines. The pump caps a batch at `kEventsPerHandOver` events but does not look at their size. So a noisy installer costs memory for the whole run, and one batch can stall the GUI thread. Nothing records where a line came from, even though the engine now tags output with an `OutputKind`, and `relayInstallerChild` marks its start-failure message as the app's own.

I want the origin to ride along with the line, so `Line` gets a bool `own`. `show` needs the kind from `E::Output`, and the browser line passes `OutputKind::own` itself. The filter's note about hidden output is the awkward case. The filter writes that line, not the tool, but it arrives through the same `feed` call as the tool's text. I treat any yielded text that differs from the line fed in as the filter's own. That relies on the filter either passing a line through unchanged or writing a note of its own. I still need to check that it never rewrites a tool's line slightly, because such a line would then be marked as the app's.

For size, the real fix is to stop owning an unbounded list. `m_lines` becomes `KeptLines`, which drops the earliest lines once its line or byte bound is passed. `linesAppended` now means "added at the end, and earlier ones may have gone", and the model syncs against that. On the hand-over side, the pump takes a size function and `kBytesPerHandOver`, so a batch also ends at about 1 MiB of text. I count a line's bytes as its QChar count times `sizeof(QChar)` and give every other event zero, so browser events never force a split. I prefer this to lowering the event cap, which would only penalise the common case of short lines.

In `apply`, own lines are stored with `withoutBackticks`, because the list shows plain text. `m_latestOwnLine` keeps the text as written, so a label can render the code spans. A blank or whitespace-only own line still enters the log but does not replace the latest. The two announcements share one lambda: `ownLineChanged` goes out first, at most once per run of lines and with the last own line seen. `linesAppended` follows only if the run is still alive. The lambda runs before each non-line event and again at the end of the batch, which keeps the old rule that lines are announced before whatever follows them.

Tests should pin down several things. An `OutputKind::own` output, the browser line and a filter note all arrive with `own` set, and ordinary tool output does not. `latestOwnLine` keeps its backticks while the stored row loses them. A blank own line leaves the latest unchanged. `ownLineChanged` fires once per run of lines, before `linesAppended`. A batch of long lines splits by bytes. Past the bounds, `lines().dropped()` grows while the newest line is always kept.